The viewer's own picture shrinking should be kept only where it beats Qt's smooth scaling. Colour pages should use Qt's scaling, gray pages shrunk below half size should stay 8-bit and get faster, and the header should say which pictures are scaled which way.

Today ScaledPicture takes over when a 32-bit picture is made smaller or a gray one drops below half its size. The bytes per dot are known only at run time. Each target dot gathers its columns into 64-bit sums and is scaled back with a double. So the inner loops cannot be unrolled per channel, and the colour path probably gains little or nothing over Qt's own routines. I mean to send colour pictures back to Qt and keep our code only for gray below half size, where Qt would otherwise go through 32 bits. The loop moves into a template on the bytes per dot, with 32-bit sums and a float factor. That is within the header's promise of at most one level apart, and I am rewording the header to say this.

Unsigned 32-bit sums hold only while sw·sh·255 stays under 2^32, so I still need to check that against real page sizes. Tests are now gray only. They pin exact block means on a 12×9 page shrunk to 4×3 and the shift from one white dot. Seven dots into three checks the partial edge weights of 3+3+1, 2+3+2 and 1+3+3 thirds. A benchmark at the viewer's 37%, in colour and gray, sets ScaledPicture against Qt's smooth scaling.